Loading a gallery's record index means reading thousands of record manifests from one folder. Today every manifest can only be opened by its full path, so each read walks the whole path again to parse the file, take its modification time and check whether it is writable. Callers that already hold the folder open need a way to read a manifest file by its name relative to that folder. The resulting document must match what opening by path gives: the same path, the same last-write time, and the same read-only marking of organizations.

Right now ReadManifestFile sets document.path, parses the file, then asks the filesystem by path for last_write_time and calls IsWritableFile. If the file is not writable, it marks every organization readOnly in a loop. Each of these steps resolves the full path again. The record index loader wants to open one descriptor on the record folder and read thousands of files through it, so I need a reading path that works relative to a folder descriptor from start to finish. The header declares it as OpenManifestAt(folder_fd, folder, name, document, observer). The loop that marks organizations read-only is needed in both places, so I move it into a small MarkReadOnly helper in the anonymous namespace and have ReadManifestFile call it too.

The new function sets document.path to folder / name, so it compares equal to the by-path open. It parses with SaxParseFileAt and returns the parser's failure as is. That matters for a missing file, where the test expects HResultFromErrno(ENOENT). For the time and writability I use fstatat on the same descriptor and name rather than falling back to a path. I convert st_mtim into fs::file_time_type through clock::from_sys with a nanosecond sys_time, because the test requires exact equality with fs::last_write_time. That equality probably holds only where file_time_type's clock maps cleanly from system time; this is worth a look on the target toolchain. If fstatat fails after a successful parse, I set the time to min() and treat the document as read-only instead of failing it. Read-only marking needs either no write permission bit set or a faccessat W_OK refusal. I mean this to mirror IsWritableFile, but I still need to confirm that its exact checks line up.

The test saves a manifest and opens the folder with O_DIRECTORY. For modes 0644 and 0444 it compares path, lastWriteTime and the readOnly flag against OpenManifest. It also checks that a missing name gives ENOENT.